Building a strip scene is slower than it needs to be. As the strip is walked, the scene draws the sheet background, sections and key boxes for both the detail and overview views at once. It also renders every cell's text image for both views, even when only one view is on screen and most cells are scrolled out of sight. Drawing should cost only what is actually painted. A view that is never shown, or a cell that is never exposed, should not be drawn. Reading and checking each record must still happen while the strip is built.

Today StripScene holds a SheetPainter, which creates a white sheet image for both views in its constructor. Every addSection and addCell draws a section or key box onto both images straight away. renderCell calls renderCellWindow once per view. That reads the record's format, text and picture, and renders the visible part of the text area into an image at that view's font size. The scene's size(v) comes from the size of the sheet image, so the images have to exist just to answer a size query. The result is that both views pay the full drawing cost during the walk, whichever of them is painted.

I want to keep the build order and its guarantee that a walk stopped half way keeps what it laid out, and move the drawing to paint time. For the sheets, the scene will record the sections and key boxes in walk order as small steps. When a view's sheet is first needed, it replays them through a SheetPainter that only allocates the image for that view. I am adding detail and overview flags to the SheetPainter constructor, and both default to true so other callers keep their behaviour. Replaying keeps the drawing code in one place. The alternative, drawing lazily inside SheetPainter itself, would still mean both images live in the painter and get sized up front. Any addSection or addCell clears both drawn flags, so a later paint redraws the whole sheet from the steps. That costs a full replay after growth, but builds happen before painting in the normal case.

size(v) then has to come from geometry instead of an image. I compute it from ViewScales pixelWidth and pixelHeight and fall back to QSize(0, 0) when either is not positive. I still need to check that whiteSheet sizes its image the same way. Otherwise text windows, which are clipped against size(v), could shift.

For cells, I split renderCellWindow into readCellContent and drawCellWindow. renderCell reads the content once per record and stores it on the item together with the point size and text origin for each view. It clears the cached text images. Reading still happens in renderCell, so a bad record is still caught while the strip is built rather than in the middle of a paint. Pictures are still decoded there too, since readCellContent loads them. paint, which is const, draws an item's text window the first time that item is exposed and caches it in mutable members. renderCellWindow becomes the two steps combined, so its existing callers do not change. Picture cells skip the text path entirely and just stretch the stored picture over the area.

The mutable caches mean paint now writes state. That is fine for a single GUI thread, but I should look at whether anything paints a scene from two threads. A renderCell on an item that has already been painted must reset drawn for both views, or it will keep showing stale text. Cells whose area lies entirely off the sheet get an empty window and a null image, and they are marked drawn so the work is not repeated.

Tests should pin down that a painted scene matches what eager rendering produced, in both views. They should check that size(v) equals the old image size for normal geometry and is zero for a degenerate one. A SheetPainter built for one view should leave the other image null. Adding a section after a paint must show up in the next paint. Re-rendering a cell must replace its text. A malformed record must still be reported during the build, not at paint.